The compiler's report stage keeps its state (the message buffer, the highest severity seen, and the count of messages raised) in a per-thread compilation part that it looks up implicitly. No caller can see from a function's signature which compilation a message goes to. The rest of the compiler is moving to pass one compilation context explicitly to every stage. The report functions should do the same: reporting, severity queries, clearing and reading the report should all work on a context the caller supplies. Message formatting and the cap on reported messages should behave exactly as they do today.

Today ReportState bundles a ByteBuffer, highest_severity and message_count. Reports() fetches it through CompilationPartOf with kPartReport, which creates it on first use and binds it to whichever compilation the thread has bound, or to the default one. ReportMessage takes the position from TokenColumn() and TokenLine(). ReportMessageAt raises the highest severity and counts every message. It stops writing once the count passes kMaxReportedMessages + 1, and at exactly that count it replaces the message with kTooManyMessages at line and column -1. CompilerReport() hands out the buffer.

The problem is the hidden lookup. The driver and the test helpers are being rewritten to pass a CompileContext that holds every part directly, and they already call ClearCompilerReport(cc), ResetHighestSeverity(cc) and CompilerReport(cc). This file has to follow. I could keep a thin Reports() wrapper around the context, but the point is that nothing reaches state implicitly. So every function takes CompileContext& first and works on cc.report, a ReportPart with buffer, highest_severity and message_count. That part is presumably declared alongside CompileContext in the compilation header, and I need to check it has those member names. The work_areas include and the anonymous ReportState go away. ReportMessage passes cc on to TokenColumn(cc) and TokenLine(cc), which must take the context in the reader too.

HighestSeverity only reads, so it can take a const context. CompilerReport needs a const overload because the test helper ReportBufferUtf8 now takes a const CompileContext&. The non-const version stays for callers that write into the buffer. ClearCompilerReport still resets message_count but not the severity, and ResetHighestSeverity still covers only the severity. Keeping that split matters because the driver calls them separately.

Tests should pin the cap. The message at count kMaxReportedMessages + 1 becomes the too-many line at -1 : -1, and later messages are dropped but still count and still raise the severity. Two contexts should also keep separate reports, and clearing the report should leave the highest severity intact.